Importing the same iCalendar file a second time creates duplicate to-dos, because nothing records which calendar item a to-do came from. A re-import should update the to-dos it made before rather than add copies, and that link has to survive saving and loading the document.

Right now appendRecord writes the sync ID (the 'I' line) and the to-do fields, and applyRecordLine reads back lines such as 'R' and 'S'. No stored value says which iCalendar UID a to-do was imported from. The importer is starting to set importUid from the component's UID so that a later import can match items and update them. For that to work after the document is saved and reopened, the record must keep the UID too. I'm adding a 'U' line, written with appendText and read back through setImportUid(line.substr(1)). Going through setImportUid means control characters are dropped again on load, so the value stays on one line.

The line is written only when the to-do has an importUid and only when we are not exporting. The 'I' line is also written only when we are not exporting. An exported copy is a separate item, and if it carried the UID, a later import could take it for the original and update the wrong to-do. A test should check that the UID survives a save and reload, and that it is missing from exported output.